Saving general parameters in the configurator's dialog can collide with the command-line tool writing the same configuration at the same moment, so the two writes can interleave. The dialog's save should wait for such a run to finish rather than write over it. If it cannot, it should report an error.

Today TFParGen::Btn_OKClick checks the data with Controllo_Dati and then calls saveParameterFile on m_state.ParGen_File straight away. Nothing coordinates it with the command-line tool, whose batch runs write ParGen.xml and the bin image of each configuration. The fleet test expects concurrent runs to either finish or stop on "another run"'s lock or change. So the GUI has to take part in the same locking, or its save can land between a tool run's writes. I take a ConfigurationLock on the folder holding the parameter file, which is QFileInfo(m_state.ParGen_File).path(), and acquire it with m_services.lockWaitMs. That way a short tool run is waited for instead of refused outright.

If acquiring fails, I reuse the existing error path. It fills `error` and calls messages->generalError, and the dialog stays open. The lock lives for the scope of the function, so it is held through the save. Whether m_services already carries lockWaitMs, and whether other GUI writers need the same lock, still needs a look. A test should hold the lock from outside and check that the save waits or reports an error without touching the file.